A panel that starts after the recorder never gets the tray icon. The window may also hide itself only because a tray host exists, even when our icon is not in the notification area, and then the user cannot bring it back. The icon should appear once a host shows up, and the window should hide only while the icon is really visible.

Right now `HideWindow` calls `hide()` whenever `tray_->Available()` is true. That only says a tray host exists, not that our icon is there. `TTrayIcon::Add()` shows the icon only if a host exists at that moment. If the panel starts later, the icon is never shown. Once the host does exist, `Available()` turns true while the icon is still hidden, and hiding the window strands it. So the tray should poll for a host after a failed `Add()`, every `kHostPollMs`, and `Remove()` should stop that poll. The window should ask a new `Shown()`, which reports `isVisible()` on the icon, and otherwise minimise. I poll rather than wait for a notification because I know of no Qt signal for tray availability.

While here I write the signal and session-end connections as plain lambdas that call `Guarded`, the same shape the tray timers use, instead of wrapping them with `Guard`. Whether `Guard` is still used elsewhere needs a look. The tests should check that `Shown()` stays false under the offscreen platform after `Add()`. The hide test should assert on `Shown()` rather than `Available()`.